The update check's URL fetcher ties the whole program to Qt Network: every start needs the library, even for users who never check for updates. The network code should load only when a fetch first starts. If it cannot be loaded, the program should still run, and that fetch should fail through the usual failure signal. The failure needs its own error number and a message that gives the loader's reason. As with any other failure, it must arrive after the start call returns, and it must not show up once a cancel or a newer start has replaced that fetch.

Right now `UrlGet` owns a `QNetworkAccessManager`, and its constructor sets the redirect policy. `start` builds a `QNetworkRequest` and checks each redirect with a lambda on the reply: same host and port, and never from https to http. `cancel` aborts and deletes the reply. All of this makes Qt Network a hard link-time dependency. My plan is to hide the transfer behind an `HttpFetch` interface that lives in a separately loaded network module. `UrlGet` still applies its own rules: the byte cap, the timeout, the five-redirect limit, and the redirect check, now in `mayRedirect`, which tracks `m_last`. The constructor takes the module path and defaults to the program's own, so a test can name a module that does not exist.

A failed load must not emit from inside `start`, because callers connect to the signal expecting it later. I queue the failure instead. A `m_transfer` counter goes up on every start and every cancel, and the queued call drops itself if the counter has moved. The fetch pointer stays null after a failure, so the next start tries loading again. The destructor needs to be out of line because `unique_ptr` now holds the fetch.

The test should pin several things. Right after `start`, the fetcher is busy and nothing has been emitted. Then exactly one failure arrives, with the new error number and the loader's text, and busy is false again. For a start, a cancel and another start, only one more failure arrives, and none after further events. The program's own module must also load from the test's folder. How the build places that module beside both the program and the test still needs a look.